The option table can list an option whose values string names more value words than the parser can hold, and nothing flags it. The mistake would only show up at run time, when someone uses that option, and probably as values quietly dropped or misread. I want the build itself to refuse such a table, with a clear message, so a new or edited option cannot go out wrong. While in there, the comment on the helper that decides whether a word can be an option's value says the opposite of what it does and should describe it correctly.

At present `rows` is a plain `static const` array, and `valueCount` is an ordinary function defined below `optionRows`. It counts the words in a row's `values` string: each non-space character that is followed by a space or by the end of the string closes a word. Only the parsing code calls it, at run time. Nothing compares those counts with `kMaxValues`, the number of values the parser holds. So a row that lists too many values is caught only when that option is actually parsed, and perhaps not even then.

The counting needs only the string literal in each row, so the check can run at compile time. I will make `valueCount` `constexpr`, move it above the table, and make `rows` `constexpr`. Then a `static_assert` over `std::ranges::all_of(rows, ...)` can require every count to be at most `kMaxValues`; this needs `<algorithm>`. A run-time assert in the parser would fire only for the option in use. A unit test would work, but only when the tests are run. The compile-time check fails every build and names the problem.

For this to compile, `OptionRow` must be usable in a constant expression. Its function pointers and `nullptr` entries allow that. Rows with an empty `values` string count zero, which is fine. A row with a null `values` pointer would stop constant evaluation, so it would be rejected at build time rather than crash. I will still check that `OptionRow` and `kMaxValues` are usable in a constant expression. Separately, the comment on `plain` is wrong. It calls the word one that cannot be taken, but `plain` returns true for a word that does not start with a dash, or for "-" alone: a word that can be a value or the sound file. I will rewrite it. I will also wrap the long `-geometry` row. The help test in `HelpListsEveryOption` builds its expected line in steps now, which is easier to read. The new assertion covers the limit itself, and that test should keep showing that every row still appears in the help.